Two MIDI handling problems. A Reset All Controllers message (controller 121) leaves the sustain pedal held, so notes hang until a pedal-up arrives. Events the DLS engine declines and passes on must reach the previous handler with the status byte as it was received.

In drain_events, a 0xB0 event only touches the pedal when data1 is 64. Controller 121 resets all controllers, and sustain is one of them, so it should clear the pedal too. I will accept both controller numbers and make the pedal state true only for 64 with data2 of at least 64. That way a 121 always clears it and sends it through the existing path that releases sustained voices on that channel. A test should check that with sustain held, a 121 on the same channel releases the held voices, and that voices on other channels stay sustained.

In intercept_event, the decline lambda captures status by reference. If anything later in the function reassigns status, which probably happens somewhere, previous_event would receive the altered value. I will copy status into a const local before the lambda and forward that copy. Forwarding the original is the simplest way to keep passed-on events exactly as received.